Older .xls workbooks whose texts use a non-ASCII code page can't be read by the confined sheet reader. iconv loads each converter from a file on first use, and by then the process may no longer open files. Such workbooks should convert their texts like any other.

In main, the reader loads the whole file and then installs the syscall filter. After that, an .xls whose CODEPAGE record names something other than ASCII reaches CodePageText::append. There, iconv_open is called lazily for that one code page, and iconv has to open a module file to build the converter. Under the filter that open probably fails, so the workbook ends in the "texts are written in code page" format error. My fix is to warm iconv before the filter goes up. I'll add CodePageText::preloadConverters, which opens converters for every code page a workbook can name and never closes them. Keeping them open keeps their modules loaded, so later iconv_open calls for the same code page don't need a file.

I'll move the open-with-IBM-fallback logic into one shared helper so the preload and append take exactly the same names. Preloading is wasted work for .xlsx and .ods files, so I'll only do it when the bytes carry the compound-file signature. That check becomes CompoundFile::hasSignature, and the workbook opener will use it instead of its own copy of the signature. A static guard makes repeated preloads cheap. A test should read a non-ASCII code-page .xls under the confined reader and check that its texts come through.